Each GL effect repeats its deliverable name in a hand-written string next to its hooks. That string can drift from the plug-in table and from the renderer settings without anyone noticing. The deliverable should come from the row that names the hooks, and a GL row with no renderer settings should fail at compile time.

Today each GL effect source, such as the flat-move one, defines a constexpr GlEffect kEffect holding the string "gl_flat_move" and MakeScene<FlatMoveScene>. It then exports kFlatMoveHooks = gl::GlPluginHooks<kEffect>(). The deliverable string is a second copy of what plugins/plugins.table already says. Nothing checks it against that table or against kRendererSettings, so a typo only shows up at run time.

I want GlPluginHooks to take the hooks object itself and the scene type. Then the deliverable is plugin::IdentityOf<kHooks>().deliverable, and a static_assert on RendererSettingsIndex rejects any GL row without settings. The hooks variable refers to itself as a template argument, which works because only its address is used. Every GL effect source needs the same one-line change. The flat-move source no longer needs hooks.h, though the build should confirm that. The gl hooks header needs effect_hooks.h, and its how-to comment should move to docs. A test, or simply building, should show each GL hooks object resolving to its own row. The static_assert should fire when a GL row is missing its renderer settings.